archive-tool stores a name in code page 850 whenever that code page can hold it, and uses UTF-8 with the language flag only for names it cannot. Modern readers handle the flag, so by default every name that is not plain ASCII should go out in UTF-8. The old code page 850 behaviour should stay available as --oem for old Windows readers. A file name that is not UTF-8 at all, such as Latin-1 bytes, should keep its bytes, without the UTF-8 flag, as zip stores it. Every reader should list it correctly, and packing the same tree again should find nothing to do.

Today AnsiToOemName, when asked to translate, first tries Utf8ToCp850. If that works, the name is stored in code page 850 with no flag, and the entry comes out as made on FAT with a zero Unix mode. If it fails, the name is returned as is, and the utf8 bit is set whenever the name is not ASCII. So the choice between code page 850 and UTF-8 is made per name, and the default leans towards the old encoding even though unzip, 7z and Python all honour the language flag.

The flaw is in that fallback. A name that is not valid UTF-8, such as "rel" plus byte E9 from a Latin-1 file system, is not ASCII, so it gets flagged as UTF-8 although it is not. On reading, OemToAnsiName only looks at TranslateOemChar and the flag. An unflagged name would always go through Cp850ToUtf8 when TranslateOemChar is set, so a Latin-1 name written the way zip writes it would come back as a different name. After that, a second pack cannot match the entry to the file on disk.

I want three kinds of name. Plain ASCII stays unflagged. Valid UTF-8 is flagged and marked made on Unix. Anything else keeps its bytes, without the flag, and is also marked made on Unix, as zip does. AnsiToOemName therefore reports a third state, native, beside utf8. RenameEntry calls MarkMadeOnUnix for native names as well as UTF-8 ones. On reading, ReadCentralDirectory treats an entry whose creator system byte is 3 as native and passes that to OemToAnsiName, which then skips the code page 850 conversion. Unix-made entries from other tools fit that reading too, since zip writes Unix names as their own bytes.

To make UTF-8 the default without touching what TranslateOemChar means for reading, I am adding an unpublished Utf8Names option that archive-tool sets and --oem turns off. I am not repurposing TranslateOemChar. Names must still be read as TranslateOemChar says, because old archives from Windows still carry code page 850 names. A small EntryNameBytes helper passes TranslateOemChar && !Utf8Names to AnsiToOemName, so every path that writes a name decides the same way. RenameEntry needs it, and the path that adds new entries probably needs the same call, which I still have to check. PeersAcceptTheArchive should run with --oem so that it keeps covering the code page 850 output against the peers.

The test should run twice, once by default and once with --oem, over names code page 850 can hold, names it cannot, and one Latin-1 name. It should pin the exact flag bits, creator system, version, Unix mode and DOS attributes per entry. By default every non-ASCII entry reads "2048 3 20 0o100644 32" except the Latin-1 one, which has no flag. With --oem the code page 850 names go back to "0 0 20 0o0 32". Each reader should list every name.

There are edge cases in how readers show these names. 7z treats unflagged names as bytes, so with --oem the Latin-1 byte reads as code page 850 and shows as a different character. The Python check has to decode by creator system: code page 850 for FAT and Latin-1 otherwise. archive-tool list should show the names exactly as they are on disk, Latin-1 bytes included. unzip must unpack the UTF-8 names with mode 644, and every reader's own test must pass. Finally, packing the tree again must exit with status 1 and report that every file is in the archive as it is, which proves that names read back match the names on disk.